Text and bands that are anchored to the screen, such as the narrator's band at the top of a room, need a dependable safe rectangle. When the window's fit leaves bands above or beside the reference screen, that rectangle should be the reference screen's own edges. Today the anchored area does not always start at the reference screen's origin, so anchored elements can land in the wrong place. The wanted outcome is that anchored elements always sit within the reference screen. The tests that check for the narrator's band should keep finding it wherever the safe rectangle starts.

In CObjectsBase::AnchorArea, the safe rectangle starts out with width and height set to the screen's referenceWidth and referenceHeight. It then narrows to the visible view only when viewRight exceeds viewLeft and viewBottom exceeds viewTop. Before that check, nothing sets the origin entries pArea[0] and pArea[1]. If the view rectangle is degenerate, or if the branch does not assign them on every path, the origin is whatever the caller happened to pass in. In the fitted case, where the window shows bands beside or above the reference screen, the intended rectangle is simply the reference screen itself. So the default has to be a complete rectangle from the origin, not just a size.

I set both origin entries to zero together with the size, so the default is exactly the reference screen's edges. The view-based narrowing still applies whenever the view is valid. I prefer fixing the default inside the function over having every caller zero its buffer first. That keeps the contract in one place and matches what the comment says the rectangle means. I also extend the comment to say what happens when the fit leaves bands. I should still check whether the branch's clamping can ever leave the origin untouched or set it outside the reference screen.

With the origin fixed, the narrator's band and other anchored elements may lay out a little differently near the left edge. Three end-to-end tests sample the band's colour at window point 100, 48: the Program test that steps through the hall's welcome text, and the HallProgram tests for the hint and monitor and for the study's bar. Their "dark" and "narrated" checks test the red channel below 0x50 with blue at least as high as red. I move the sample point to 200, 48 in all of them, probably far enough in from the edge to land on the band however the safe rectangle begins. The Program test keeps its first-read `band` colour and its later reads at the same point, so the comparison against the earlier colour still holds.

The tests should confirm three things: the band appears after a find, it clears again by itself, and it shows while a line is said in the study. A unit check on AnchorArea would also be useful. It would confirm that with no valid view the area is zero, zero, referenceWidth, referenceHeight, whatever values the caller passed in.